On Windows builds made with MinGW-w64, running a conversion from the GUI can corrupt the heap when the worker thread finishes. The corruption appears to come from the per-thread directory listing cache. Conversions run on a QThread must end cleanly, without memory corruption or crashes.

Right now t_listings is a thread_local std::unique_ptr<ListingCache>. DirectoryListingScope creates the cache if none exists, marks itself m_owner, and resets the pointer in its destructor. So by the time the thread ends, the pointer is normally already empty. Even so, the unique_ptr is a thread-local object with a non-trivial destructor, and MinGW-w64's runtime runs such destructors at the end of a thread it did not start itself, such as the QThread the windows use for conversions. It appears to do this after freeing memory those destructors refer to, and that corrupts the heap. The cure is to give the thread-local nothing to destroy. I'll make it a raw ListingCache* initialised to nullptr, with the owning scope calling new and later delete and then setting it back to nullptr.

Ownership stays with the outermost scope, so nested scopes still share one cache. I need to check that no other code treats t_listings as a smart pointer, for example by calling get() or reset(), because that would stop compiling. A test on plain Linux can't reproduce the MinGW crash. It can still pin down that the pointer is null after the outermost scope exits, that nested scopes don't free the cache early, and ideally that a scope used on a separate thread which then exits runs cleanly.